In the main window, the Print (F7), Search and Profit-for-period menu commands do nothing, and the Search and Print toolbar buttons have no action either. They should open their windows and reports like the other commands. Until then, users cannot print the current list, search orders, or see profit for a period.

Right now the main menu table gives Print3, Find1 and N21 a null click handler, and ToolButton9 and ToolButton10 have no handler at all. The test OnlyTheCommandsWhoseWindowsExistAreOffered reflects that: it expects Print3 and Find1 to be disabled, so a command with no handler is probably shown greyed out. I plan to give each of them a click handler that opens the search form, prints the grid through the universal report, or runs the profit report. I will also wire the two toolbar buttons to the same handlers. Printing relies on the grid column copy, which should print only visible columns and should fail cleanly when the dataset is not active.

In the test, I move Print3 and Find1 out of the expect-disabled loop and into the enabled list. I also add N21 there, so all three commands are now expected to be enabled. After that the separate disabled loop has no items left, so I delete it. The checks on FlatButton1, fbtAppend and fbtEmployee stay as they are.